Property writers are meant to run their statements (check, leave if unchanged, store, announce, repaint) as a series of steps under one trap, but the test fixture's sample object has no such writer. Without one, nobody can check that a failure in any step is reported at that step's own line and that Retry, RetryNext and giving up each behave as they would for a separately trapped statement.

Today Sample only has writers like SetSize, where each statement is wrapped on its own with QLT. To exercise a stepped writer I give Sample a SetCount with five steps numbered 315 to 335, plus a PropertyChanged and a Refresh. These two are public, probably because the property helper's announce and repaint steps call back into the object by those names. A private Mark records each step's number in Trail. While Failures is above zero, the step whose number is FailAt fails, either by raising error 5 or, with Faults set, by reading through pNowhere. I keep pNowhere as a member so the compiler cannot prove the read is null and fold it away. Failures and Attempts are probably already members of the fixture, since Mark uses them.

The test should pin down several things for each answer: the exact Trail, pCount afterwards, the error that leaves the writer, and that the report names "Count", the failing step's number and the Value parameter. The edge cases that matter are RetryNext past the unchanged check (it goes on and stores), Retry on that check when the value is unchanged (it leaves again), and a fault reported as 10005.